In GridDrag, the failure message for a drag that ends beyond what a mouse message carries is built on a source line that runs past the project's line-length limit. Reflow it to fit, keeping the message text and the behaviour exactly the same.

When FitsMouseMessage(to) rejects the end point, GridDrag returns Fail with a message joined from several pieces. In order, these are the edge's x from std::to_string(edge.x), the amount from a[3], to.x, and kxhost::MouseRangeText(). The first line of that concatenation, ending in the " ends at x " literal, is probably longer than the formatter's column limit. Only the layout needs to change. I break the expression after a[3] and move " ends at x " to the next line, under the existing continuation indent. Other places might be shortened by rewording, but I will not touch the text of this one, because tests may match the message.

The order of the pieces and every literal, including its leading and trailing spaces, must stay exactly as they are, so the message comes out byte for byte the same. Nothing else in GridDrag changes, so the early return still comes before WM_LBUTTONDOWN is sent. Any existing test that asserts this message's text should still pass unchanged, and no new test is needed.